There is no test that a Dremont process showing a report preview closes cleanly when the task manager sends its close request. The preview is modal, so the request arrives inside the preview's message loop. A test needs the launched Dremont to report when it reaches the preview stage, and the test needs to read that report.

Today `DremontFolder::start` gives the process the folder's environment. It sets `ForwardedErrorChannel`, so Dremont's stderr goes straight to the test runner's console and the test cannot read it. The new runner test has to wait until the preview is actually up before it sends `WM_TASK_DONE`. Otherwise it only tests a close during startup, not a close inside the modal loop. Dremont's stage traces under the `quorlan.dremont` category are the natural signal. They are off by default and they go to stderr.

I'll add a `traces` parameter that defaults to false, so existing callers keep today's behaviour. When it is true, I set `QT_LOGGING_RULES` to enable `quorlan.dremont.debug` in the child's environment and switch to `MergedChannels`, so `readAll` picks up the trace text. I prefer this to a fixed delay, which would be racy. It also avoids adding a test-only signal to Dremont. The test itself should check that the process exits normally, that no `WM_TASK_DONE` comes back, and that no message box appears.